Capture is hard-wired to OpenCV's VideoCapture, and writing is hard-wired to VideoWriter. A caller that has its own source or its own recording API cannot plug it in. Callers want to pass an `opener` callable, and a `writer` callable, and have the session use them instead. Users name these in the options.

Today open_camera builds a cv2.VideoCapture from the camera index. When wants_directshow holds, it adds CAP_DSHOW. For file input, set_up_file calls cv2.VideoCapture on the path. If that capture is not opened and DirectShow is wanted, it retries with CAP_DSHOW. No hook sits in either spot. I add an `opener` handle to Options, default None, which is registered and checked as callable like namer and progress. When it is set, both open_camera and set_up_file call it with the source (the index or the path) and take whatever it gives as the capture. The DirectShow retry must be skipped then. Retrying through cv2 would quietly replace the caller's capture, which would defeat the point of the hook.

The rest of the session still treats the result as a capture. Calls such as is_opened and read go to it as before, so a test should give a stub opener and confirm that it gets the index or path. A second test should confirm that no cv2 fallback happens when the stub reports not opened. The writer side follows the same pattern in the output code. It receives the name, the codec string, the rate, the size and a colour flag instead of a fourcc.